When the patcher runs for a long time without printing anything, or while the updater waits before a retry, a launcher reading our output cannot tell a quiet but live update from a hung one. We want periodic progress signs that say how long the patcher has been idle. We also want the part file of an interrupted download recognised on disk by its digest, so resumed bytes are counted correctly.

RunTracker today keeps only m_waiting_since, which serves the stall logic. It is reset when receipts arrive, when an attempt begins and when a download starts. It is not reset on every line the patcher prints, so it cannot tell us when the patcher last did anything at all. I am adding a second timestamp, m_last_sign. It is set at construction, at begin_attempt, when the receive watch reports bytes arrived, and at the top of on_event for every parsed event. idle_for(now) is then simply now minus that timestamp. I am not reusing m_waiting_since for this, because that field carries stall semantics and only means something while the tracker waits on the network. A heartbeat clock in the supervisor's tick, and in the wait before a retry, can then report idleness no matter what stage the tracker is in.

The supervisor also has to check on disk for a part file, which is needed for a removed part or one left by an earlier run. Its path is not enough to find it, so the tracker must remember the sha256 from the start event next to m_path. That digest is not cleared when a file finishes, and the sha256 getter's comment describes it as the digest of the file being downloaded, or the last one. Tests should pin down three things. idle_for returns to zero after any event, after an arrived receipt and after begin_attempt. An unseen receipt leaves it unchanged. sha256() matches the latest start event.